When the folder walk checks whether a found file can be read, Linux resolves the file's whole path again from the working directory. That check can judge a different file than the one listed. The readability check should ask about the very entry the folder listing found.

Today `readable` on Linux calls `faccessat(AT_FDCWD, path, …)` with the full path built from `a_dir` and the entry name. Every folder component gets resolved again from the working directory. If a folder along the way is renamed, replaced, or reached through a link that changes, the answer belongs to some other file. A very deep path could probably also fail on length alone. The walk already holds an open `DirSearch` for the folder that produced the name. Asking `faccessat` against `dirfd` of that handle, with only the `base_name`, ties the check to the directory the entry came from.

I'll add an optional `found_in` argument and forward declare `DirSearch` in the header. `enumerate` passes its `search` through `add_entry` and then `add_file`. `filesyori2` has no listing, so it keeps the full-path lookup by passing nothing. That also means `guarded` needs a lambda there. The Windows version accepts the parameter and ignores it. A test should show that a file found by a walk whose folder is renamed mid-walk is still judged by its own directory. A test should also show that calls without a listing behave as before.